When the mail folder functions get an answer without a label ID, openFolder still reports a label as opened. After a time-out with no answer, newFolder still reports that it created a folder. Both should report failure, so the engine does not act on a label it cannot identify or one that may not exist.

Today openFolder sends labelsGet and accepts any non-failed outcome. Whatever comes back becomes currentLabel_, even if the answer holds no "id". newFolder only returns false when the outcome is failed. Otherwise it returns true, including after a time-out where no answer arrived, and the label may or may not exist. For the open case I will mark the query with setIdentifierMember("id") so that runQuery does not treat an answer lacking it as an opened label. I won't add my own check on the result here, because the calendar, task and message opens use the same marking. I expect isAnswered to tell a real reply apart from a time-out, but that still needs a look.

For newFolder I will return outcome.isAnswered() instead of true. currentLabel_ is still set from outcome.result(), as it is now. Tests should check three things. An answer to labelsGet without an id makes openFolder return nullopt. A create call that times out makes newFolder return false. A normal answer still returns true and keeps the label.